The XML writer handles constant attribute values written by our own code the same way as values that may come from an opened workbook. Constant namespaces and fixed flags should be marked as such everywhere, including the content-types root and hidden-sheet state here, so the two kinds are clearly separated.

In the saver, contentTypes() writes the package namespace on Types through the general attribute() call. The workbook's sheet list does the same for state="hidden". Both values are literals that we own. Meanwhile the sheet name comes from the workbook, and the r:id value is built at run time. Elsewhere the writer is now being split so that literal values go through a fixed-value path and run-time text stays on attribute(). So these two literals should move to that fixed path.

Everything that isn't a literal at the call site stays on attribute(): the sheet name, sheetId, r:id, and the byExtension lambda's string_view parameters. Relationships, drawings, comments and styles get the same treatment, including splitting ternaries into separate literal calls. A test should confirm the saved content-types root and hidden-sheet markup still come out unchanged.